The application's settings type is named AppConfig, but it holds the whole compiled-in application context: identity, windows, URL schemes, embedded assets, icon and grant table. The builder function and its comment already call this the context. The type should be named AppContext everywhere, including the test fake that stands in for App, so the vocabulary is consistent.

The webview App interface exposes a config() accessor that returns an AppConfig. The shell's build_app_context returns that type, and its header comment already calls the result "the application context". The helper that runs the builder on a thread with an 8 MiB stack is build_context_on_thread, and its local variable is also named context. So the type name, the accessor and the local variable in build_app_context still say "config". I'm renaming the type to AppContext and the virtual accessor to context(). I'm not adding an alias, because a second name would keep the inconsistency alive.

FakeApp overrides that accessor, so its member becomes app_context and its override becomes context(). Every test that sets fields on the member has to move with it: deep_link_schemes, identifier, and product_name in the deep-link, shell-command, single-instance and log tests. Inside build_app_context, the local variable is renamed too. WindowConfig keeps its name, since it really is per-window configuration. No behaviour changes, so the existing tests compiling and passing with only the member renamed is the check.